In the dive viewer, the five time labels under the profile chart should each sit centred under the moment they name: the plot area's left edge, its three quarter points, and its right edge. They should also sit below the chart, not over it. This has to hold both at the window's first size and after the window is widened. If the labels drift from their instants, the times a diver reads off the profile point to the wrong place. Nothing checks this placement yet, so it can break without anyone noticing.

The viewer test already drives the time labels through zoom and pan, for example checking that Text[5] reads "01:00:30" after zooming. It checks only the texts, never where the labels sit. The chart widget exposes plotLeftPixel() and plotWidthPixels(), so the plot area's horizontal extent can be measured against each label. Labels placed at fixed positions, or worked out from the chart's outer width rather than its plot area, would drift once the axis margin or the window size changes.

I'll add a test that shows the window and waits for it to be exposed. For each of Text[1] to Text[5] it maps the label's centre into window coordinates and compares it with left + width*(k−1)/4. It allows one pixel of rounding, because integer division and layout can each round. It also requires that each label's top is not above the chart's bottom edge, so the labels stay below the chart and are not overlapped. The check goes in a lambda that returns a message naming the label and both positions. Comparing that message with an empty string gives a readable failure.

I run the check once at the first size, then again after widening the window by 300 pixels. Widening is the case that exposes a layout that does not follow resizes. Processing events before each measurement lets the resize and relayout settle. Other tests in the project also gain checks on where things are drawn, such as grid headings and the point box. This test covers the same concern for the time labels.